The signature tests only ever produce SHA-256 CMS signatures from leaf certificates that are also signed with SHA-256. Nothing shows that a SHA-1 signature or a leaf certificate issued with SHA-1 is refused, or that SHA-384 is still accepted. The workspace tests also cannot see how a launched app was started: its working directory, umask and environment. The shared test helpers should be able to produce those signatures and certificates and read back a launch report from the test app, so the tests can pin both behaviours down.

Today the test support header offers a `Pki` of named signers: the suite team, another team, one without code signing, and one under an untrusted root. It also offers `codesign` through veltra-codesign and `codesignWithOpensslCli`, which writes the manifest with the library and signs it with `openssl cms` at whatever digest that command uses. No caller can choose the digest, and every leaf certificate is issued the same way. I need a way to produce a CMS signature with SHA-1 or SHA-384, so I am giving `codesignWithOpensslCli` a digest argument that is passed as `-md`. It defaults to "sha256", so existing callers keep their current behaviour.

For the certificate side I am adding a `sha1Issued` signer. It is the same as suiteTeam, but its certificate is signed with SHA-1. veltra-codesign refuses to sign a bundle that would not verify, so the new cases sign through the openssl path instead. The PKI setup code still has to create this certificate.

For the workspace tests I am adding `LaunchReport` (cwd, a four-octal-digit umask, and the environment as NAME=VALUE in the app's order) and `waitForLaunchReport`. The test app writes its report into a "reports" folder beside its bundle when that folder exists. The helper waits up to five seconds and reads the first report it finds, returning nullopt if none appears. The test app and the helper's implementation still need that writing and reading in place. The tests should expect CmsWithSha1 and LeafCertificateSignedWithSha1 to be rejected and CmsWithSha384 to be accepted.